In the CSV import window, pressing Escape or closing the "jetzt endgültig abspeichern?" question currently counts as "Nein". That marks the imported times as deliberately unsaved, so closing the window no longer warns and the imported times can be lost silently. Only an explicit "Nein" should do that. Escape should leave everything as it was.

Today `saveResults` asks through `prompter().confirm(..., SafeAnswer::No)`. Any answer other than yes goes to the else branch, which calls `m_import.setUngespeichert(false)`. A dismissed dialog is probably reported as the safe answer, so Escape ends up clearing the unsaved flag. After that, the close question ("Sie haben die importierten Zeiten noch nicht…") is skipped. A binary confirm can't tell "no" apart from "dismissed". So I'll use `prompter().message` with `MsgButtons::YesNoCancel` and `MsgResult::Cancel` as the default. Yes stores, No clears the flag, and anything else does nothing. `showResults()` still runs in every case.

The test should import one result and answer the save question with Escape. It then checks that exactly one prompt appeared, that the file is unchanged, and that closing asks again, with Escape keeping the window and its row. After that, a clicked "Nein" should let the window close without the close question, and the file should stay unchanged.